Several lines in the board simulator source, and in a few neighbouring files, run past the project's line-length limit, so the formatting check probably flags them. Rewrap them to fit, without changing any text the programs print or that the tests expect.

The board simulator has a few over-long lines: the one-line `kCommands` summary string, and the two `std::fprintf` calls in `main` that refuse an extra argument or an unknown board type. Nothing is wrong with their behaviour. They are just wider than the wrapping the rest of the code follows, probably the formatter's column limit. The same kind of overrun shows up in the ramp tool's `dump` and `name` returns, its `kCommands` table, and the simulator tests. I'll rewrap all of them in the formatter's style rather than silence the check or raise the limit.

The one thing that matters is that output stays byte-identical. Where a message literal is too long, I split it into adjacent string literals, which the compiler joins. The "no board type" message breaks after "see ", and the trailing space stays with the first piece. The test in `RefusalsNameTheArgument` compares the refusal text exactly and splits its expected string at a different point, after "see board_sim ", so it should keep passing unchanged. That exact comparison is what catches a lost or doubled space at a split point.